After a drawing is loaded, the program makes two separate passes over every entity. The first finds the drawing's extents. The second makes each entity's box, and that pass already runs on several threads. On large drawings the extents walk is extra time spent on a single thread. The extents should be found in the same pass that makes the boxes. They must be exactly what the separate walk finds today, down to which of two equal values is kept, such as +0 against -0. The fitted view and the page outlines depend on these values.

Today the loader calls `update_extents(max, min)` on the preview drawing and then `prepare_boxes()`. Each call walks every layer and every entity list. `derive_locked` already splits the entities added since the last derivation into runs and boxes them in parallel through `each_run`. It gathers a `box_extent` per run, but that is a box extent, not the extent `update_extents` produces. The extents walk is a second, serial pass over the same entities. I want a `prepare_boxes(max, min)` overload on `Entity_List` and `DXF_Object` that grows the caller's extents while the boxes are made. The loader would then call it in place of `update_extents`. The later plain `prepare_boxes()` stays, for the page outlines drawn afterwards.

The hard part is matching the serial walk exactly. Each run needs its own extents. If a run started from the caller's values, or from zero, the result would depend on how the entities were split, and a run whose y values are all negative would wrongly report zero. So each run starts from nothing, meaning -infinity for the maxima and +infinity for the minima. The runs are then folded into the caller's extents in run order, using `extents_grow_max` and `extents_grow_min`. I still need to check that those helpers keep the first of equal values, the way `update_extents` does. A run's extreme is the first of its entities to reach that value, so folding the runs in order keeps the same +0 or -0 that one walk would keep. Folding them in completion order would not.

There is a second case: entities that were boxed in an earlier derivation, where `derived_count_` already covers them. Those entities are not revisited by the runs. Their extents have to be grown serially before the runs, by calling `update_extents` on indices below `from`. If the list is fully derived, the walk covers all of them and then returns early. The rule for parts and blocks forces a single run, and that falls out of the same code.

The extents must be grown before the early return, and they are only collected when `max` is non-null, so the plain derive path costs nothing extra. `derive_locked` gets defaulted pointer parameters, which keeps the existing callers unchanged.

The test should build a list that is half boxed, with 20 lines boxed first, and then add 20 more. It should force runs of four with `Entity_List::run_sizes`, and make every y of layer "a" negative. It should mix z values of -1, +0 and -0, so that an out-of-order fold would surface a -0. It then checks the exact numbers and the sign of `max.z`, and checks agreement with a separate `update_extents` walk. It also checks that a second call, when everything is already boxed, gives the same extents, and that a box made in the runs, for line 39, is correct.